Today, converting a range of vertices re-derives every slot's decisions from the descriptors and the size list on every range, even within one job call where those inputs rarely change. Short ranges also pay per-slot setup. Ranges should reuse earlier decisions while their inputs are unchanged, and short ranges should convert more cheaply. The output must still match the per-vertex path exactly.

TryConvertRange takes the record and the vertex bounds [begin, end). For each range it decides what each slot does from the descriptors and the size list, checks that the range-at-once loops only touch the bytes the per-vertex path would, and then converts. Within one job call, successive ranges almost always see the same descriptors and sizes, so that planning gets repeated for nothing. My plan is to move the planning into its own unit and build a RangePlan once. The caller keeps it in a PlanCache across the ranges of a call and passes it in by reference. A plan is reused only while the descriptors and the size list it came from are unchanged. That is why the plan records which size indices it read and their values, so it can be rechecked cheaply.

For short ranges, below SLOTS_APART_MIN_VERTICES, I convert all slots together, four vertices at a time, instead of running a pass per slot. The clamps in the encoders become AtMost/AtLeast so that NaN handling matches x86 min/max exactly. Every caller of TryConvertRange needs updating. Tests should compare against the per-vertex path. They should cover cache reuse, a descriptor or size changing between ranges, NaN inputs, and range lengths on both sides of the threshold.